Every message the app shows the user is presented as an error, even when nothing actually failed. Notices such as warnings get an error's icon, which misleads users. The Qt and Windows front ends should be able to show a non-failure message with a warning's icon and otherwise the same box.

Today the Qt MessageBoxes implements app::MessagePort with only ShowError, which converts the UTF-8 text and calls ShowText. DialogMessageBoxes::ShowText then opens a modal error box with a single OK button. The port now has a warning path, so I override ShowWarning here too. It should convert UTF-8 the same way and go through a new virtual ShowWarningText. By default that falls back to ShowText, so test doubles that only record ShowText keep compiling and still see the text.

In DialogMessageBoxes, rather than copying the dialog code, I add a private Show(QMessageBox::Icon, text) that both ShowText and ShowWarningText call. That keeps the parent centring and the OK button identical. This is why the header now needs QMessageBox. The Windows MessageBoxes gets the same treatment, with an icon passed to a shared Show. The old UserMessages interface in the perfil namespace goes away, so any remaining users of it need a look. A test should check that ShowWarning reaches ShowWarningText with UTF-8 decoded correctly, and that the default still routes to ShowText.